Each index keeps a per-node "heaviest payload below" table for the reversed trie as well as for the forward trie. That doubles the table's memory. It only serves to prune the cheap reversed walks during suggestions. The table for the reversed trie should go, so indexes use less memory. The benchmark's memory report should then stop counting a table that no longer exists.

Today `prepare` builds `best_backward` alongside `best_forward`, at 4 bytes a node, and `suggest` passes both through `IndexTries`. The skip lambda uses either one depending on the trie being walked. The reversed walks are the cheap part of the split search, so their pruning saves little, while the array costs as much memory again as the forward one. I'm dropping it. From now on the skip never prunes a reversed walk: it returns false whenever `backward` is set. The forward pruning stays exactly as it was. Results cannot change, because pruning only skips subtrees that cannot beat the limit-th candidate. Without it the reversed walk just visits more nodes.

In the benchmark helper, `memory` currently reports a "best_below_reversed" size. That entry has to go, since the index no longer holds such a table. The header comment should say the largest value is kept only for the trie. A test should pin down that suggestions with a limit, both weighted and unweighted, return the same matches as before. The benchmark's consumer probably still needs a look, in case it reads the removed key.